The simulator reports its version from a macro of its own, TQ735_SIM_VERSION, so it can drift from the version the other tq735 programs and tests use. The simulator's --version output and its info string should come from the same project-wide version source as everything else.

Right now ParseOptions builds options.info as "TQ-735 simulator " followed by TQ735_SIM_VERSION, and the --version flag prints "tq735-sim " followed by the same macro. That macro probably comes in through a compile definition on the simulator target alone, which makes it a separate source of truth. The other tq735 code, meaning the tool's argument handling, the GUI, and the tests, is moving to a shared header, tq735_version.h, that provides TQ735_VERSION. So I include that header here and use TQ735_VERSION in both places. I could keep the simulator macro and define it from the shared value, but then two names would remain for one number. String-literal concatenation still works as long as TQ735_VERSION expands to a literal, and I need to check that the header defines it that way.

The test SimVersion.IsPrintedWithoutServing should include the header and expect exactly "tq735-sim " TQ735_VERSION plus a newline, with exit code 0. I also need to remove the old compile definition from the build files, so any leftover use fails to build instead of quietly drifting.